Some lines in the tool-chain tests, and in the split-reading tests that go with them, run well past the width the rest of the test code keeps to. Examples are the mkpro call in LargeSourcesGiveTheSameOutputsInAnySpelling, the per-folder vormelc call, and a few loop headers and assertions. They are hard to read in side-by-side review and they trip the formatter check. I want them wrapped to the project's line width. Test behaviour must stay exactly the same.

At present the test that makes a synthetic project with mkpro, compiles it with tarnic, and then runs vormelc on CRLF and LF copies of SYN.VRL puts the whole RunIn call for mkpro on one line. The vormelc call breaks only after the equals sign, so its argument list still runs too long. In the split-reading tests the same thing happens in QuickSpelling's for-header and its one-line if/replace, in the ASSERT_EQ with its streamed message, and in the structured-binding loop over the written and spelled pairs. Nothing is wrong with how any of these behave. They are simply longer than the configured column limit, so the formatter flags them.

I plan to rewrap them the way the formatter would rather than restructure anything. That means continuing the mkpro initializer on the next line and aligning vormelc's arguments under the open parenthesis. The loop increment and the if body each move to their own line, and the streamed message is split over two continuation lines. I could add helper variables for the folder path or argument vectors, but that would change more than layout and blur the review. Every argument, string literal such as "800000" and SOURCE_DATE_EPOCH=983783103, and condition keeps its value and order. So the canonical and LF comparisons and the rest-offset checks still test the same things. The existing tests are the check: they should pass unchanged, and a format run should show no further changes in these files.